Copying or cutting ladder cells in the program editor duplicates the serialized clipboard block: it is copied again when the clipped elements are remembered, even though it is not needed afterward. For large selections this wastes memory and time. The block should be handed over without a second copy.

In CutOrCopy the serialized block comes from MakeClipElementsBlock and is held as a const StreamBytes. It goes to PutClipboardBlock, and then to RememberClippedElements together with the moved elements vector. Because the block is const, it can only be copied into RememberClippedElements, so a large selection is serialized once and then copied in full. Nothing after that call uses block; the only later step is the optional CutLadderCells into gone.

My fix is to drop the const and pass std::move(block), matching how elements is already moved. I need to check that RememberClippedElements takes StreamBytes by value or by rvalue reference. If it takes a const reference, the move does nothing and its signature has to change too. PutClipboardBlock still reads the block before the move, so the order holds. A test should confirm that the content put on the clipboard and the remembered block stay byte-identical after copy and after cut.